The book loader's line reading, which turns CR LF into LF, splits long lines into pieces and treats Ctrl-Z as the end of the file, is private to the loader. The book checker and tests cannot use it, so they would have to copy it and could drift from how the loader actually reads. Make that reading, and its piece size, available to them.

Today ReadLinePiece sits in the anonymous namespace of the book loader, next to kLinePieceSize (512). LoadBookFile opens the file in "rb" and calls ReadLinePiece in a loop. The function reads as a text-mode stream would: CR LF arrives as LF, it takes at most size - 1 characters, it stops after an LF, and Ctrl-Z sets `ended`. It answers false at the end of the file when nothing was read. The header already exposes RemoveBlanks, ParseBookLine and ValidateBookLine for the checker and tests. The first step of reading a line is the only one missing.

I move the function out of the anonymous namespace as ReadBookLinePiece and declare it in the header. Its comment moves into the header with it. The header then needs <cstdio> for FILE. The piece size becomes kBookLinePieceSize in the header, so callers size their buffers the same way the loader does, and the loader switches to both new names. Tests should pin down CR LF folding, a CR not followed by LF, a line longer than 511 characters split into pieces, Ctrl-Z ending the file, and a false answer at the end of the file.